Exporting a project or its import report checks on the window's thread whether the suffixed file name already exists, so a destination folder on a slow disk can freeze the UI. That check should be done off the main thread, and the overwrite confirmation and export should still follow.

Today chooseExportPath shows the save panel, appends the suffix, and, when the suffix changed the name, calls QFileInfo::exists synchronously before asking confirmOverwrite. It then returns an optional path to exportProject and exportReport. That exists call touches the disk on the main thread, and a slow or network folder stalls the window. Because the answer has to come back later, the function can no longer return a path. I make it take a continuation instead. When the suffix leaves the name unchanged, the panel already asked about that name, so the continuation runs at once. Otherwise I run the exists check through QtConcurrent on workerPool(), watch it with a QFutureWatcher, and on finish confirm the overwrite if needed before calling the continuation.

Since the export now starts after an asynchronous gap, draft_ may change in the meantime. So the callers capture a copy of the draft. exportLine also gains the project id, so that a late answer lands on the right project's line. A test should make sure no filesystem call for the export path happens on the main thread.